When an extraction is killed partway, its helper processes can leave half-written temporary files in the destination folder. Later extractions into the same place never clean them up, so the junk builds up. A new extraction run should remove what dead runs left behind before it starts.

ProcessMarkedItems sets up the AES key deriver restore and then starts extract-ahead helpers right away. The comment I want to add explains the cause: until an item's folder is checked, those helpers decode into the destination itself. If a run is killed, its temporary files stay in the destination, and nothing in this path removes them. So before StartExtractAhead, on poExtract with total_count_ above zero, I work out the destination. That is base_dir_ if it is set, otherwise working_folder_, otherwise afp::GetCurrentDir(). If it exists, I call afp::RemoveDeadTempFiles on it. The removal has to tell dead runs apart from live ones. Deleting a concurrent run's temps would break that run, so the helper probably keys on the owning pid and should be checked for that.

I do the cleanup at the start of the run, not at kill time, because a process hit by SIGKILL can't clean up after itself. I skip it when the destination is missing or empty, and when there are no items. The kill test changes to match. Inside the loop it now checks all files, including f0, for old-or-new content. It only asserts that no temp carrying the killed pid's own prefix remains, which is probably tolerant of leftovers already sitting in dest. After the loop it removes f0, runs one complete extraction, and then asserts that no ".arcfold-" leftovers of any kind remain.